The test double that records result CSV lines keeps only the clock name and message. It drops the clock id and the connection. Tests therefore cannot tell whether a command-line run writes the right clock and link into its results. The recording should capture those fields too, so tests can check them.

RecordingResultFiles overrides subWriteResultCsvLine but ignores every parameter except clockName and message. It records "result: <name>,<message>". A wrong clock id or a wrong connection string in the result line would pass the exchange tests unnoticed. I want the clock id and connection in the recorded entry as well, in the order the override receives them: id, name, connection, message. Joining a QStringList on commas keeps that order plain and gives an empty trailing field when the message is empty. The first two parameters, date and time, stay unrecorded because they change from run to run. A short comment will say they are left out on purpose.

The recorded format changes, so existing expectations must follow. The silent-clock exchange test currently checks only the first call and counts "Processing..." lines. I will make it compare the whole call list exactly. That means one initial line with an empty message, then three "Processing..." lines, each carrying id 0001.0001, "Front door" and IP:127.0.0.1. An exact comparison also pins the order and rules out extra calls. Other tests that match on "result:" strings probably need updating too.